Searching a large NC program for every matching line and listing the hits is slow and uses a lot of memory. Each hit is built into a full text string and then copied again into a memo entry. The find-results window should open quickly and stay light on memory even with very many hits, while showing the same rows as now.

Right now find_all_NCD_lines builds a std::vector<std::string> with one formatted "%7d : text" string per hit. show_find_results then clears the find window and copies each string into a TMemoModel::Entry of kind Error. An rvalue overload just forwards to the const-reference one, so the strings are copied anyway. For a huge hit list that means two sets of per-line allocations, and the window also measures the width of every entry. I'll have the search return a compact FIND_HITS instead. It holds the line numbers, the texts packed into one block, and their end offsets. The model keeps it as is and formats a row only when a row is displayed. The window then measures only the longest rows by byte count, which works because the font is fixed-pitch.

show_find_results then becomes a single overload taking FIND_HITS&& and handing it to find_win_->set_hits. The host interface changes with it: list_hits and the fake UI in the tests. The model has to keep check states for hits apart from the ordinary entries. Row indices need offsetting by the hit count in text, checked and setData. Clearing must drop the hits as well. A test should check that each hit row is still formatted right-aligned to seven digits, followed by " : " and the line's text, with the 1-based line number. It should also check that zero hits works.